In a live run with --reconnect, the receiver's main window gives no sign when capture is lost and is being retried. The correl-o-gram and the other displays just stop, so they look frozen or misleadingly current. While capture is down, the window should say so plainly, with the time it went down and the reason. It should return to normal when capture is back.

Today the receiver window forwards events to handlers and shows the state through ShowState and ShowAlert. It has nothing for a capture loss that lasts a while. An alert box would be modal and would stack up with each retry, so it is the wrong tool. The measurements window already handles this case: ShowCaptureDown(down, why), a CaptureDown() query, and a downSince_ string in "HH:mm:ss" UTC taken on the first transition to down. I'll give the receiver window the same interface so that callers treat both windows alike.

The notice will be a red bold label laid over the top of the correl-o-gram's geometry. I create it lazily at the first loss and resize it by heightForWidth so that a long reason wraps. The title gets a suffix, and I keep the previous title so I can restore it exactly. Edge cases: repeated down calls must refresh the text and keep the first time. The title must be appended only once. An "up" call before any loss must not touch the banner, since it may still be null. Tests should check the banner text, that it sits over the correl-o-gram in red, the title, and that both are back to their earlier state after recovery.